The page's authors have no reference for the native objects the bridge exposes. Nothing tells them what a class is for, what each method or property does, what its parameters and result mean, what happens when an argument is missing or refused, or which events an object raises. The exports tables are the one place where each member is declared, so that is where the description should be written. From there it should feed a generated TypeScript declaration file and a page API reference, and stay in step with the code as members are added or renamed.

Today a ClassBuilder collects MemberInfo entries for each method, class-level function and property: selector, script name, parameter types and an invoke function. build() then hands them to a ClassInfo that lives for the process. Nothing in that table says what a member returns or what it means, and ClassInfo carries only a name, an id and the members. A generator that wants to write declarations or a reference has nothing to read.

I want the description written next to each declaration in the exports table, not in a separate document that drifts. The builder's chaining style suits this. After each member, a doc() call attaches a MemberDoc to the member declared last, via members_.back(). A summary() call and an event() call describe the class as a whole and fill a ClassDoc that build() passes into the ClassInfo constructor. I give that constructor a defaulted ClassDoc parameter, so any other code that builds a ClassInfo directly keeps compiling. The bridge itself never reads these fields; they are only for the generator.

Part of the type information already exists in the C++ signatures, so I'd rather derive it than make every table repeat it. I add a resultType<R>() helper that maps a decayed result type to TypeScript. void, bool, arithmetic types and std::string map to void, boolean, number and string. The optional string and optional double become the type or undefined. Dictionary and ValueArray become a string record and unknown[]. A shared script object becomes "object | undefined", an object vector becomes "object[]", and anything else becomes "unknown". The bool check has to come before is_arithmetic, since bool is arithmetic. Where this mapping is vague, MemberDoc.result and the typed form of a params entry ("name: type", "name?") let the author say more. That keeps the derived type honest and leaves refinement to the table.

To feed resultType, the result type has to reach the place where a MemberInfo is filled in. The instance-method overloads, const and non-const, already capture R, but addMethod only took the argument pack. I change it to take R first and pass it through from both overloads. The class-level function path and the read-only property path already have R in scope, so they set resultType directly. The writable-property path probably needs the same treatment, and I should check it, since a property's type is its getter's type. MemberInfo and ClassInfo gain resultType, doc and doc_ fields, plus a doc() accessor.

There is one edge case. doc() called before any member is declared would touch back() on an empty vector. The tables always declare a member first, but the tool that generates the reference can refuse tables whose members lack docs, and that is a check on the same ground. The file's header comment should say all this, so that authors of new tables know the chain is expected. The tables themselves, such as Task's, then need summaries, params and events written in. Task also gains a static exports() so the generator can reach the table without an instance.

Tests should pin down the mapping for each kind of result type, especially that bool gives "boolean" rather than "number". They should also check that doc() attaches to the member declared last, and that summary and events survive build() into ClassInfo::doc(). Finally, a member with no doc call should keep an empty MemberDoc, so the generator's refusal can be exercised.